The test helper that runs lexaro-cli reports exit status, signal, timeout and output, but not how much memory the run used. A test needs to check the child's peak resident memory, so that a huge input line is never held whole in memory.

RunCli spawns the child, drains its pipes, closes the descriptors, then retries waitpid until it stops failing with EINTR and decodes the status into exit_code and term_signal. waitpid returns no resource usage. To get the child's own peak, I switch to wait4 with a rusage argument. It is the same wait with the same EINTR loop, and it also fills ru_maxrss. I prefer this to getrusage(RUSAGE_CHILDREN), because for ru_maxrss that call gives the largest peak of every child the test process has reaped so far, and tests run many.

The struct gains a long max_rss_kb that defaults to 0. I copy usage.ru_maxrss into it after the loop. On Linux the value is in kilobytes, but some systems use bytes, so the name assumes Linux. The usage struct is zero-initialised, so a failed wait leaves the field at 0. I need to add sys/resource.h. The new test writes a 96 MB line in 1 MiB pieces, because the child's peak counts the parent's peak from before the exec. It then checks that max_rss_kb stays under 48 << 10.